The config-string parser for OFFSET/WIDTH/VALUE blocks is stricter than the reference firmware, so drivers and tests see refusals the firmware would not give. Today it rejects a WIDTH=0 block, rejects a VALUE with more hex digits than the width holds, and reports progress at the element's start when a request carries a VALUE. These cases should behave as the reference firmware does.

Right now ParseBlockElements refuses a zero width outright. It also refuses a VALUE whose hex run is longer than twice the width. When a VALUE shows up where it is forbidden, it sets errorAt to the element's start. The reference firmware accepts an empty block, answers a request for one with an empty VALUE, and silently keeps only the low-order bytes of an over-long value. For a request that contains a VALUE, it leaves progress at the &VALUE itself.

I'll drop the zero-width check and let ParseNumber alone decide whether the width is valid. I'll replace the length check with one that pairs digits and width: digits with no width are refused, and a nonzero width with no digits is refused. That also rules out an empty VALUE on a real block, which was never caught before. I'll size the value as the smaller of (n+1)/2 and the width. The nibble loop stays last-digit-first and skips any digit whose byte index falls past the buffer, so an odd digit count and truncation both work. When width and digits are both zero, the value is empty but still marked hasValue. For a forbidden VALUE I'll report p, which at that point sits at the &VALUE.

In the tests, the "width zero" and "value wider than width" refusals should go. The "value in a request" case should expect progress at header.size() + 17. An "empty value" case should expect EFI_INVALID_PARAMETER. Tests should also check that over-long digits keep the low-order bytes.